After a date, the game drops into a placeholder end menu. On the title, "カップルデータをロード" only opens a fresh title screen. Players therefore cannot save the couple they just played or load a saved one. The real end menu and the couple-data slot screen are wanted, in save mode from the end menu and in load mode from the title. The front-door tests also need updating. They should check that the copyright screen after a date hands over to the real end menu, and that the title's load button leads to the slots in load mode.

Right now the scene factory builds the same placeholder end menu for kSceneEnding, kSceneEndingPlus and kSceneEndMenu. It sends kSceneCoupleDataLoad back to MakeScene(kSceneTitle, args), so the title's particles carry on. The front-door test file follows that. Its copyright test expects the placeholder menu after a date. The title test's "カップルデータをロード" case only checks that the next scene is a new Sceneタイトル different from the old one. Once the factory builds SceneEndMenu and SceneCoupleDataMenu, those expectations are wrong. The placeholder header also goes away, so the include has to change with it.

In this test file I swap the placeholder include for the end menu and couple-data menu headers. The copyright test is renamed and now expects a SceneEndMenu once the copyright scene has gone. The load case is renamed to match what now happens. It stops comparing against the title and asserts that the next scene casts to SceneCoupleDataMenu. It uses ASSERT so the field read that follows never touches a null pointer. It then checks that the scene's sceneKind is kSceneCoupleDataLoad and not the save kind. One menu class serves both directions, so the kind is what tells them apart. The unused title parameter is left unnamed.

The deeper behaviour is left to the new dedicated slots test file. That covers saving into an empty slot, overwriting after a question, failures, and loading into a new date. The front-door tests should only pin down the hand-overs. The demo player in another test also has to learn to steer through the end menu, since a click in the middle of the screen no longer leaves it. Other places that relied on the placeholder's header probably need a look as well.